Clicking a non-focusable column on a row other than the current one moves the grid to that row, but the grid does not then go to the clicked cell. A window that opens such a column only for the current row therefore needs a second click. One click on that row and column should be enough to open the cell.

Today mousePressEvent records the pressed row, column and reset count, then lets QTableView handle the press. It only goes on to put the grid on the clicked cell when the model was reset during the press, which happens when leaving a changed row saves it and the list reloads. With no reset it returns early and trusts the view. That is right for focusable columns, where the view makes the clicked cell current. For a column whose focusable flag is false, the view probably moves the record without landing on that cell. So a window that opens the column only on the current row never sees the click.

I will read the column's focusable flag before calling the base handler, while the index is still valid. The early return on an unchanged reset count will then apply only to focusable columns. The other guards stay as they are: an invalid press, an inactive or missing dataset, a recNo that differs from the pressed row, or an out-of-range row or column. An invalid index or a column past cols simply counts as not focusable, and those guards return anyway.

A test should click a non-focusable column on another row, with no reload, and check that the grid goes to that cell. It should also check that a click on a focusable column behaves as before.